When a transcode into MP4/MOV or Matroska/WebM is stopped early, the chapters in the output still span the whole source title. A QuickTime chapter track written with the header keeps the full length. Chapters in a stopped file should end where the written content ends.

Today Run calls CopyChapters and then WriteHeaders, so the output context already holds its chapters when the header goes out. WriteTrailers calls ClipChapters before av_write_trailer, but for mov-family muxers the chapter track made from the header is no longer cut to what was actually written. Those muxers, and Matroska, also accept chapters at trailer time when the header had none. So I want to take the chapters off the context after CopyChapters and before the headers go out. I only do this for the muxers named mov, mp4, ipod, ismv, matroska and webm. I keep the pointer and the count aside per output file, then put them back in WriteTrailers just before ClipChapters runs. Clipping then works on them as it already does.

The edge cases matter. The context's chapter pointer is nulled while the chapters are held, so the files' cleanup would not free them. The destructor therefore has to hand any still-held chapters back when no trailer is written. When they are restored, they go back only if the context has no chapters of its own at that point. A test should stop an MP4 transcode early and check that the chapters end at the written duration. It should also check that an aborted run does not leak the held chapters.